The screens container names its members after the old form numbers: form45 is the production journal, form11 the work-record editor, form3 the items screen, and so on. Anyone reading a test, the login window or the screenshot tool has to remember which number is which screen, and a wrong number reads just like a right one. The members should carry names that say what each screen is, with every user updated to match. Behaviour must not change. The test harness keys like "TForm45" stay as they are, because they identify dialog classes rather than members.

Right now Screens holds one lazily made member per dialog, and each is named formN. The constructor wires them up in dependency order with later(...), and setMake builds the items screen around the item editor. The journal tests reach the journal through screens->form45 and the editor through screens->form11. The login window and the shell tests reach the journal the same way, and the screenshot tool reaches both. The types are already descriptive, for example ProductionJournal and WorkRecordEditor, so only the member names keep the numbers alive. That mismatch is the whole problem. Code that says screens->form11->recordId() gives no hint that form11 is the work-record editor.

I'll rename each member after its type or role, such as productionJournal, workRecordEditor, itemsScreen, itemEditor, operationTypesScreen, processCard and counterpartiesScreen. I'll keep the construction order and the dependency arguments exactly as they are now. One alternative is to add descriptive accessors and leave the formN members in place. That only gives two names for one thing, and the numbers would still leak through the later() wiring. Another is a lookup by string, which would give up the compile-time checking. A plain rename keeps the Lazy<T> members and every call shape intact, so the compiler finds every place I miss.

The thing to be careful about is that "TForm45" and similar strings are still used in the tests as keys into person.screens and in person.shown. They name the dialog classes the harness intercepts, not the members. They have to stay untouched. For example, openJournal still registers its handler under u"TForm45"_qs while it shows *screens->productionJournal. I'll also keep each member paired with the correct dependency while renaming. For instance, processCard takes itemsScreen, itemPicker and operationEditor, and workRecordEditor takes workersScreen. Swapping a pair here would still compile if the types happen to line up.

Beyond the header and constructor, every user has to follow:
- In the journal tests: openJournal, pickWorker, the currentShift checks, the worker() check and both recordId() reads.
- The login window, where logIn sets currentShift on the journal.
- The shell tests.
- The screenshot tool's long list of prepareBrowse, list and save calls.

Other screens that refer to their neighbours probably receive them through constructor arguments, so they likely need no edits. I still need to check with a full build.

No new test is needed, since behaviour is unchanged. The existing journal and shell suites already pin down what matters:
- Opening the journal reads today's first shift.
- The chosen shift persists on the productionJournal member.
- Recording through the editor yields a recordId that the journal then stands on.
- The account rules enable the journal buttons.

If those pass after the rename and the screenshot tool still builds and saves its screens, the rename is complete.